When another thread writes output lines in a steady stream, the output list redraws once for every batch it wakes up for. So the window's drawing work grows with the message rate, and a chatty background task can keep the UI busy. The list should update at most about once per display frame while lines keep arriving. Lines must still show up promptly, in order, and with the same result as appending them one at a time.

Today the backlog's wake callback, which runs on the appending thread, posts a queued call to Drain. Drain takes the whole batch from the backlog and applies it through PlanAppends. The backlog wakes the list once per batch. Under a steady stream, though, each batch is small and each Drain updates the list right away, so update frequency tracks the incoming rate. I want to keep the wake-up mechanism and put a rate limit in front of Drain. The wake will post a queued call to a new DrainSoon. It drains immediately if at least kDrainIntervalMs (15 ms, about a frame) has passed since the last Drain, or if there has never been one. Otherwise it starts a single-shot QTimer for the remaining time. If the timer is already active, DrainSoon does nothing, since a Drain is due anyway. Drain itself stops the timer and restarts a QElapsedTimer, so a drain from any path resets the interval.

A fixed periodic timer would be simpler, but it would wake the thread when idle and delay the first line. This way an isolated line still shows at once. Lines that arrive while the timer is pending sit in the backlog and come out together, so ordering and the clear-over-100 behaviour are left to the existing plan logic. The test should append one line, then append two more right away, and check that both appear together no sooner than the interval (allowing a millisecond of timer slack) and in order.